The picture's exposure is fixed today. With --physical-brightness a faint source, such as a single 20 um hole, comes out nearly black, while a bright one, such as 5 x 5 holes of 160 um, saturates. I want a way to expose automatically to the brightest pixel, and a way to shift the exposure by powers of two. Whatever exposure is used should be stated on the printed page. Separately, the --marks labels and the --ruler get lost on some backgrounds and can overlap each other, and they should stay readable everywhere.

The help text lists the chosen-light options, ending with --full-range, and says the printed page names each one that is on in an extra caption line. With --physical-brightness the centre intensities of a 20 um hole and of 5 x 5 holes of 160 um differ by more than 10^7, so no single fixed exposure suits both. I plan two options. --auto-exposure scales the picture so that its brightest pixel just reaches full brightness. --exposure-stops S multiplies the exposure by 2^S. S is limited to -30 to 30 and also applies on top of auto exposure. Stops in powers of two are easier to reason about than a raw factor, and the bounds keep the factor sane. The page should state the resulting factor. Edge cases are an all-dark picture, where the maximum is zero and must not cause a divide by zero, and values of S outside the range, which should be rejected.

The --marks labels are drawn in their own colour, so a label can vanish on a matching ground, labels can overlap each other, and the ruler labels can collide with them. I'll outline marks and labels in black, or in white for the blue ones. The ruler will be white outlined in black, and mark labels will move aside for ruler labels and for each other. Tests should check that the brightest pixel after auto exposure is exactly at full scale, that the stops factor is exact, and that the bounding boxes of labels do not overlap.